When a program has already listed an archive through the engine and then calls the unzip library on that same archive, the library opens the file and reads and indexes its central directory all over again. For big archives this doubles the work on every call. Callers should be able to hand the directory they already hold to the library for the duration of one call. The library should use it only when the archive on disk is exactly the file it came from, unchanged. Otherwise it should quietly read the archive's own directory, as it does today.

Today `ArchiveReader::Open` opens the path and runs `fstat` into a local `st` only to check that it is a regular file and to get its size. It then finds the end record, works out `shift_`, and calls `ReadDirectory`. That builds a `SinglePart` over the file and has `directory_.Read` parse the whole central directory from `centralOffset_`. Nothing lets a caller who already has that directory in memory pass it in. The cost comes from `Open` always reading the directory itself.

The loan struct in the public header, marked for 190, carries the file's device, inode, size and modification time, the directory's offset and size, its bytes, a per-member header index, and an optional table of decoded names. I'll give `Open` an optional pointer to it and keep the stat result in a member, `stat_`, so a check can compare the stamp later. A content hash would be exact, but it means reading the bytes we are trying not to read. The stat stamp plus a match on the offset against `centralOffset_` and the size against the end record's `CentralSize` is cheap. It is also what the header promises.

The loan comes from outside, so `LoanFits` must also keep every later access inside the lent memory. `Bytes` must be non-null when `CentralSize` is above zero, and `HeaderAt` non-null when `Count` is above zero. `Count` can be no more than `CentralSize / kCentralHeaderSize`. Each header offset must not fall before the end of the previous fixed header and must leave a full fixed header inside `CentralSize`. For names, zero, or a null `NameAt`, means the member is listed as stored. Otherwise the value minus one points at a 4-byte length, read with `memcpy` because it need not be aligned. The length must fit inside `Names`, and so must its text. Any failure means no borrowing and a normal `directory_.Read`, not an error. The later `bytesMissing` check still runs on both paths. I still need to look at how `Borrow` treats `CharsetText` against `chosenCharset_`.

On the engine side, the stamp has to be taken before the directory is read, so a file changed in between can't be matched. A loan is only offered when the joined path is the archive itself, both disk numbers are 0, the directory stopped as complete and no bytes are missing. `LendDirectory` copies that stored place and lets the directory fill in its pointers. `List` now releases the old directory instead of only resetting it, so a stale place is dropped too. The reader also needs a `borrowed()` accessor.

Tests should check two things. First, a lent directory gives the same member names, local offsets and damage and overlap verdicts as a fresh read. Second, the loan is refused when the inode, size, time or central offset differs, when a header offset runs past the bytes, or when a name runs past the names. In every refused case the archive must still open and list both members.